The line under the instructions that describes the open voice crowds everything into one row: the file name, its kind, its size in bytes, and then which tabs hold ready options. When several tabs are ready, or the file name is long, that row no longer fits the window and gets clipped. I want the description (name, kind, size) on one line and the readiness on a second line that starts with a capital letter. Everything below should move down to make room. A name that is too long should be shortened, and hovering should still show the full path.

Right now show_survey fills summary_ with survey_summary, which builds one string: the name, the kind, the size with thousands separators, then "; " and the readiness phrase. The label is 255 twips tall at y 1815. The tabs and the patch button sit kSummaryTwips (315) lower than before, and the window height grows by the same amount. fitting_layout sizes the scale for the option rows but not for this label. With "ready options on" followed by every tab caption, the line can run past 7845 twips, and nothing makes the layout grow to fit it.

I'll split the text into two pieces, voice_description and readiness_text. survey_summary stays as the "; "-joined form, because other code probably still wants the single line; I need to check its callers. The window puts the two pieces on separate lines, with the first letter of the readiness text made uppercase. For a file that is not a voice, readiness_text is empty, so the label shows only the description and the second line stays blank. I'd rather not turn on word wrap. A two-line label with a fixed height keeps the layout predictable and the break in a fixed place.

The label grows to 510 twips, two rows of 255. Its shift on everything below becomes 540: tabs at 2340, patch button at 7740, central height 8355. Because the rectangle and the shift are now two separate values, I'll keep them as two constants. fitting_layout also needs a box for the worst case of the second line, with every tab named and two lines of height, so the scale grows until it fits. For the first line, the file name gets shortened in its middle when it is too wide, and the tooltip carries the whole path.

The tests should pin down the new geometry at the base scale and check that it stays the same after the user resizes the window. For the survey case, they should check the exact text with its newline and capital "Ready". They should check that each line's horizontalAdvance fits the label width, since label_fits probably assumes one line. They should check that two font heights fit the label's height, and that the tooltip ends with "/voice.vpm".